The tray bar's buttons still show their tooltip and status-bar hint in the design's English, even when the rest of the main window runs in another language. The hints should appear in the user's chosen language, the same as the main window's menus and tool buttons.

In TrayBarRow::AddButton, the watcher that mirrors each ComponentState takes c.Hint straight into ShortHint and LongHint for the tooltip and status tip. The raw design string never goes through translation, so a localised build still shows English hints on the tray buttons. The menu binding, the tool button row and the splash form are getting the same fix at the same time, each through Shown with their form's name. I'll do the same here with kMainFormName and include ui/form_layouts.h.

The order matters. The whole "short|long" hint string has to be translated first, and only then split. Translating each half on its own would not match the catalogue entries, which hold the full hint. I'll keep the translated string in a local so ShortHint and LongHint both split the same text. Caption and geometry stay as they are; I'm only changing the hint path here.

A test should set a translation for a tray button's full hint and check that both the tooltip and the status tip show the translated halves. With no translation installed, the English halves should still show.